Exported PDFs carry no document title. A viewer's title bar and the document properties show nothing useful, even though the report template has a heading. The PDF should be titled by the report's heading, shown in Cyrillic, and fall back to the template name when there is no heading. The title should also survive saving and reloading a prepared report.

TfrxReport is gaining a title field that the template loader fills in. Preparer will copy it into PreparedReport.title, and documentTitle will convert it from macc to Unicode and fall back to templateName. The gap in this file is that TfrxReport's copy and move constructors and its copy and move assignment operators are hand-written. They list name, pages, preview, print, preparation, dataSets and script one by one, so a new member is silently dropped on every copy or move. A report copied before preparation would then lose its heading, and the PDF would quietly get the template name instead. I can't default these special members, probably because of m_index, the private Index that the move constructor moves and the copy constructor leaves out. So I add title to all four in declaration order, right after name, copying it in the copy paths and moving it in the move paths.

The serializer should write "title" only when it is non-empty, so older files save back byte-identical. The parser should default it to an empty string. The PDF test should set a macc title and check with pdfinfo that the Title reads "ИЗВЕШТАЈ ЗА ПОСЕТА" and the Creator reads Tarel. Ideally a unit test would also confirm that copying and moving a TfrxReport keeps its title.